The simulated cameras answer HTTP only, so nothing can find them the way it would find real cameras on a network. Code that searches for cameras cannot be exercised against the simulator, and neither can its failure handling: cameras that stay silent, answer late or answer with garbage. Each simulated camera should answer search requests from its own address, the same way it already serves HTTP. The search port should be configurable with `--discovery-port`, including a free port or none at all, so tests can run side by side. Setting up a camera should require the administrator's credentials, not the viewer's.

Today a CameraServer owns a QTcpServer and no other server. It listens on its configured address and port on its own thread, dispatches requests, and checks them with Authorised. That check only knows the viewer's credentials, even though the configuration already carries an admin password. There is no UDP socket at all, so a search request has nothing to answer it. The fault switches (stall, hang, slow, corrupt) all concern the stream; none can make discovery or configuration misbehave.

The awkward part is broadcast. Every camera lives on its own loopback address. I could let each camera bind the wildcard address on the shared port with ShareAddress, but whether a broadcast datagram then reaches every sharing socket depends on the platform. Instead main keeps one listener on AnyIPv4 and ignores senders that are not loopback. For every datagram it queues a call to each camera's AnswerSearch, which runs on that camera's thread. Each camera still gets its own QUdpSocket on its own address, passed in as discoveryPort. That socket takes searches sent straight to the camera, and the reply goes out from it, so the searcher sees the camera's real address as the source. The constructor gets a discoveryPort argument that defaults to 0, and anything at or below zero means no discovery. main resolves a requested 0 to the port it actually bound before handing it over, so cameras never see a literal 0 from there.

Searches need their own faults, so I am adding a SearchMode: Normal, Silent, Slow (with a delay in milliseconds) and Malformed (with a kind). I am also adding a switch that makes configuration fail. I still need to check how the /sim/ command handlers and the statistics output pick these up. searchRequests_ and searchAnswers_ are meant to be reported next to the existing counters. Authorised gets an admin flag so that configuration requests are checked against the administrator's credentials. The usage text says that when both the user and the password are empty, anyone may view and set up the cameras, so the check has to allow that case.

The test harness now passes `--discovery-port 0` and reads the printed port. Tests should pin down the following:
- a broadcast search reaches every camera;
- each answer comes from that camera's own address;
- a search sent straight to one camera gets only that camera's answer;
- silent, slow and malformed modes behave as named;
- the counters move;
- configuration is refused with only the viewer's credentials and accepted with the administrator's.